The HTTP platform's own error replies (the router's 404 and 405, the slow-body 503) are built apart from the daemon's other JSON replies. They can drift from them in escaping, invalid-UTF-8 handling and headers. They should come out encoded and headed exactly like every other JSON reply.

Today this header describes WriteJSONError as a writer with its own steps. It sets Content-Type "application/json" and X-Content-Type-Options "nosniff", writes the status, then writes a body that JSONErrorBody escapes by itself. The validation error path has its own WriteJSONValue built on valid::JsonValue, and httpx still accepts nlohmann::json. That gives several encoders and header setters that can disagree, for example on invalid UTF-8 in a message. The httpx documentation already promises \ufffd for that.

I'm moving every reply onto one path: http::WriteJSONValue in http/json_error.h, over base::JsonValue. The validation code and httpx then call it. WriteJSONError becomes WriteJSONValue of the {"error": message} object, and its comment should say only that. JSONErrorBody should be documented with the reply string form, which includes \ufffd for invalid UTF-8. The trailing line feed stays. Tests should check that a message containing <, >, & and invalid UTF-8 gets the same bytes and headers from the router's 404 as from httpx::WriteError.